The fixed cells of the string grid only look right in the XP and GPK looks. There the gradient is hard-wired to run from white to FixedColor. The Vista, Windows 7 and Office 2007 looks paint fixed cells plain. Fixed headers also lack several things:

- the colours set through ControlLook's fixed-gradient properties are not used;
- there is no hover or pressed state;
- a cell's own brush colour is overwritten by the gradient;
- a disabled grid leaves fixed text in its normal colour.

OnGetCellBorder borders, row indicators and always-visible drop-down or spin buttons are not painted, and the look frame is drawn over anything OnCustomCellDraw paints.

Today GetVisualProperties treats a fixed cell as a gradient only when FLook is glXP or glGPK and the grid is not flat. It sets the brush to clWhite and the end colour to FixedColor, and leaves both mirror colours untouched. DrawGridCell then calls DrawFixedHighlight for every non-flat fixed cell and draws the content. It fires OnCustomCellDraw and, after that, strokes the XP/GPK frame by hand: a bottom line in HalveColor of the fixed colour and white lines at the top and left. The modified mark comes last. Because the frame comes after the custom-draw event, anything the handler paints near the edges is drawn over. None of the newer looks get a gradient, and nothing lets the user pick its colours.

For the colours I want the grid to hold the fixed gradient in FGPKGradientFrom, FGPKGradientTo and the two mirror fields. ControlLook's setters hand their values over, and the constructor seeds FGPKGradientTo from clBtnFace. The test becomes FLook >= glGPK && !FFlat. That relies on the order of TGridLook, where glXP, glListView, glVista, glWin7, glOffice2007 and glCustom all come after glGPK. So glListView and glCustom get the gradient as well, which I should keep in mind when checking the list-view header. I start from FixedColor and clNone and override them only for the gradient looks. A cell whose assigned properties carry a BrushColor other than clNone keeps its own colour. DoGetCellColor and AskCellGradient still run afterwards, so event handlers keep the last word. Fixed cells of a disabled grid switch to FDisabledFontColor after the zoom adjustment.

In DrawGridCell the highlight and hover work is limited to the looks that paint gradients: glGPK, glXP, glVista, glWin7 and glOffice2007. Unlike before, there is no FFlat test on that branch, so the flat case needs a check. I run DrawFixedHoverDown on a copy of the rectangle. If it left the bottom alone, nothing was painted as hover or down and the normal highlight applies. Otherwise I narrow R to the right edge it reports, so the content avoids whatever it reserved. This order also brings in the row indicator and the list-view header. The modified mark moves up to before content, so it sits under the text instead of on top of it.

For always-visible buttons I save R.Right before DrawAlwaysVisibleButtons shrinks the content area of normal cells, and restore it afterwards. That way borders and frames cover the whole cell. Cell borders go through DrawCellBorders. It will probably rely on DoGetCellBorder, which stops being an empty inline and is declared to fire OnGetCellBorder. In column 0 the border rectangle is widened left by the indicator width, so it encloses the indicator too. The hand-drawn frame moves into DrawLookFrame so each look decides its own edges. OnCustomCellDraw becomes the last paint step, and the focus rectangle still follows.

The setters are only declared next to TControlLook. Their comments say From, To, hover and down reach the grid unless clNone, while the mirror colours always do. Their bodies and the hover and down painter still need writing and a look, as does whether DrawLookFrame preserves the old goFixedHorzLine check.

Tests should pin down:
- glVista, glWin7 and glOffice2007 fixed cells get the FGPK gradient colours, and flat grids do not;
- a fixed cell with an assigned BrushColor keeps it;
- a disabled grid paints fixed text in the disabled colour;
- OnCustomCellDraw sees R at its full right edge and is not overpainted by the frame;
- OnGetCellBorder sides appear on cells, including the widened rectangle in column 0.